When a file cannot be opened, Vistrane shows the user a technical error message with no plain explanation. A file picked in the Open dialog also goes a different way from files opened in a batch, so it may not be reported the same. Users need one plain sentence that says which file failed and why: either no such file exists in that folder, or the file is damaged, incomplete or not really of its type. The technical message should stay available under "Details". When several files are opened together, the good ones must still open.

Today `OpenFiles` wraps each `OpenFile` call in `Guarded`. That probably catches the exception and shows its raw text, and the batch goes on. `actOpenFileExecute` calls `OpenFile` directly, so a failure from the Open dialog does not go through the same reporting. The problem is wording: the user sees whatever the reader threw. I want one reporting path. I'll have `actOpenFileExecute` call `OpenFiles({path})`, and inside `OpenFiles` I'll catch `std::exception` per file and pass the path and the error to a new `ReportOpenError`. Keeping the try/catch inside the loop keeps the existing promise that the other files still open. `Guarded` alone can't do this, because it doesn't know the path.

`ReportOpenError` uses `QFileInfo` to split the two cases. If the file is missing, the sentence names the file and its absolute folder. If the file exists, the sentence says it may be damaged or incomplete, or not really a file of its lowercased suffix. The exception text goes into the details, probably through `MessageText`, for which I include the app hooks header. The default display is a warning `QMessageBox` with `setDetailedText`. A modal box would block a test, so I add a settable reporter, `SetOpenErrorReporter`, declared in the header with its typedef and member. When a reporter is set, it gets the text and details instead of the box.

The test should set the reporter and write a fake PNG that has a valid signature but a bogus body. It should then open that file, a missing `.ace` file and a good sample together. It needs to check that exactly one child window opens and that the missing-file sentence matches exactly, including the folder path. Then it opens the broken PNG alone and checks that the text starts with the damaged-file wording, and that the details name `broken.png` and differ from the sentence.